The baker and manifest code calls both a whole datafile and a single object inside it a "spec". The variable is named `spec` in both cases, and the type names don't show that these are parsed manifest records. In `bakeDatafile`, `spec` is a datafile. One call down in `buildObjects`, `spec` is an object, and nested files recurse through the same name. That makes error paths and recursion hard to follow. I want the manifest's datafile and object records to have distinct names that say where they come from, everywhere they are used. The baked output and the error messages must stay exactly the same.

Today the manifest parser fills `DatafileSpec` records, each holding a list of `ObjectSpec` records. The baker turns those into `DatObject`s: `buildPicture` renders each frame from SVG and encodes it as a bitmap or RLE sprite, and `buildFont` bakes a glyph object plus a `_PAL` palette. `buildObjects` dispatches on the kind and recurses for `File` objects. `bakeDatafile` appends the info entry and writes the packfile atomically. Every one of these functions names its input `spec`, whether it is a datafile or an object.

The trouble is readability, not behaviour. In `bakeDatafile`, `spec.objects` is a list of objects, while in `buildObjects`, `spec.children` is also a list of objects, under the same variable name one frame deeper. The `Spec` suffix also doesn't say that these are parsed manifest lines, as opposed to something like a format specification for the output. The tests have the same problem: `expectLayout` iterates `spec` over objects while the test body iterates `spec` over datafiles.

I'll rename the types to `ManifestObject` and `ManifestDatafile`, so both say they are manifest records and differ by what they hold. A parameter of the object type becomes `entry`, lists become `entries`, and the datafile parameter becomes `datafile`. I considered renaming only the variables and keeping the type names. That fixes the local confusion but leaves the vague suffix. A type alias that keeps the old names alive would leave two names for one thing, which is the opposite of the goal, so it's a straight rename with no aliases.

Nothing observable should move. The error strings must keep their exact shape: the "line N: " prefix from `renderFrame`, the source-file prefix on SVG substitution and render failures, "cannot read " plus the source, and the datafile-name prefix in `bakeDatafile`. The info text "Tidewell Quest NAME: N objects" has to come out identical. So does the font palette name with its `_PAL` suffix, and so does the preview sheet name with `/` turned into `_`. The enum values move with the type: `ManifestObject::Rle`, `Bitmap`, `Font` and `File`. One thing to watch is that `infoEntry` already has a `size_t entries` count parameter. It lives in a different function from the new `entries` list, so there is no shadowing, but I'll keep the two distinct while reading.

The rename spreads beyond this file. The baker header declares `renderFrame`, `buildObjects` and `bakeDatafile` with the old types, so those declarations change together with the definitions. The parser's `parsePicture`, `parseFont`, `parseParam` and the `ManifestParser` class build these records and need the same treatment, including the `lastPicture_` pointer type that `parseParam` receives. The struct definitions and `Manifest::find`, which returns a pointer to a datafile record, probably sit in the manifest header and need a look. The baked-datafile tests use both types in `expectLayout` and in their loops, and `entryTypes` takes the object list, so its signature likely changes too.

No new behaviour means no new test is needed. What pins the change down is the existing suite. The test that loads every baked, non-pending datafile checks the layout against the manifest, the dimensions of the first frame of each bitmap object and the trailing "info" entry. The index test checks that the indexes the game uses stay below the last entry. Both must compile against the new names and pass unchanged. Rebaking should give byte-identical datafiles, which is a quick extra check that the rename didn't touch the output.